A beatmap's timing points can only come from the song's own tempo map: one uninherited point per tempo segment, with the meter of the time signature in force. That fails when the map should follow a player's actual beats, which drift from an even tempo and may start with a pickup. I want the header writer to accept a caller-supplied set of timing points in place of the song's. The beat lengths used to size sliders must match whatever timing points are written, exactly as the game reads them back. Maps written from the song's tempo map must come out unchanged.

Today write_beatmap_header walks tempo_map.segments() directly. For each segment it converts start_seconds with seconds_to_ms and finds the meter with governing_numerator, a cursor that moves forward through the time signatures because segments arrive in tick order. It then formats the line inline as "%d,%.6f,%d,1,0,100,1,0" with 60000/bpm. BeatLengths repeats the same walk on its own: it drops a point that shares a millisecond with the previous one, and round-trips 60000/bpm through "%.6f" and strtod so that it holds what the game parses. So the source of the timing is fixed to the tempo map in two separate places, and there is no way to hand in timing that follows a performance.

I'll make a timing line, carrying a time in milliseconds, a beat length and a meter, the shared currency of both places. One function turns a line into its text and another derives the lines from a tempo map. governing_numerator moves out of this file with that derivation, probably into play_timing alongside the beat-following builder. The header gains an optional pointer to a vector of lines. When it is null, it uses the song's lines, so existing callers and the default argument keep their behaviour. The slider volume interleaving stays as it is: volumes_before still runs at each line's time, and meter is still updated from each line before volume points after it use it. BeatLengths gets a constructor from lines, and the tempo-map constructor delegates to it, so there is one path for both.

I could have added a second loop over beat times inside the header. That would duplicate the formatting a third time, and BeatLengths could drift from the header's text. Routing both through the same line type and the same text function keeps the rule that BeatLengths matches the written points. BeatLengths still rounds line.beat_length_ms through "%.6f". That agrees with the text only as long as the text function also prints six decimals, which the expected strings like 466.666667 suggest. The same-millisecond rule, keeping the first, stays in the constructor.

Edge cases: a pickup needs a point with no bar line at its start, which the expected text marks with a final field of 8. Bent beats inside a bar get their own points without bar lines, while the bar line stays on the bar's first beat. A single beat yields no lines at all. A header written with such an empty vector would have no uninherited points, and how BeatLengths::at behaves with nothing in it probably needs a look. Copying the supplied vector into a local is a small cost I accept for the simpler code.

The existing header and BeatLengths tests should pass untouched, since song timing must still be byte-identical. A new test should pin the beat-following lines on a concrete sequence: a two-beat pickup, an even bar collapsing to one point, and a bent bar with its bar-line point followed by per-beat points. It should also cover the empty result for a lone beat.